Reading the data the program carries currently means reading its version history too, and the other way round. Code that needs only one of them should be able to load just that one, with its own failure report, without paying for the other.

Today DataUpdate::loadShipped fills both the carried data and the carried history in a single call, reporting through one error string. Any caller that wants only the data, probably the start-up path, still decodes the history. The signature hints at a cheaper fix: pass a null pointer for the part that isn't wanted. That hides the choice in a pointer check and leaves one function with two jobs and one error meaning either. I would rather split it into one loader for the data and one for the history, each with its own bool result and error. Every other caller of loadShipped needs a look, and each should switch to whichever half it uses, or to both.

The test shippedHistoryEndsWithTheDataInTheSources moves to the two loaders, each wrapped in its own QVERIFY2 so a failure says which half broke. It can reuse the same error variable. Its checks should not weaken: the carried history's text must still equal db/history.txt, and versionOf applied to the carried data must still return history.latest(). Those two checks together confirm that the separately loaded data and history still agree.